The meter display cannot tell whether the level it shows is still current. A figure from a previous connection, or one left standing while the line has gone quiet, looks exactly like a live reading. The program should treat a reading as current only when it is fresh, or slightly older while a poll for a new one is still within its time. That way a stale figure is no longer passed off as live.

The decision needs to be one pure function, which I'll call ReadingCurrent. It takes the time this connection last decoded a level, the time the running poll started (both optional, in nanoseconds on the steady clock), and a third time that is probably "now". Keeping it free of the panel, the serial line and the clock lets the boundary cases be tested in a table. Deriving the answer inside the tick code would tangle it with timing the unit tests cannot control.

The test should pin these cases, measured against a now of 3 s. With no level decoded on this connection, the reading is never current, even while a poll runs. A level decoded half a second or one second ago counts as current. A level standing for 1.5 s is not current by itself. It becomes current again when a poll started 0.1 s ago and is still within its budget.

Times go in as seconds in the data table and are converted to nanoseconds. A value of -1 stands for "none".